The settings dialog is an empty window. Users cannot see which server the client talks to, and they cannot change it without editing the config file by hand. The dialog should show the current server address and offer a way to enter a new host and port. Pressing Return should save, just like clicking the save button, and cancelling should change nothing. A port that is not a number should be refused with a warning. A saved address should take effect at once and be written to the config file. If the file cannot be written, the user should be told.

Right now the `SettingsDialog` constructor only stores the `TcpClient` reference and the config file path. Its body is empty, so the dialog shows nothing. I need to build a small page: a title, a "📡 网络" group box, a "服务器连接" button, and a label under the button giving the current host and port, with a "关闭" button at the bottom. The background colour comes from `DARK.bg` in the theme header. Buttons get object names ("primary", "secondary") so the shared stylesheet can style them. A small local helper will create buttons so I don't repeat that setup.

The host shown in the label comes from the config file or from whatever set `client_.host`, so I don't trust it. I set the label to `Qt::PlainText` so a host string containing markup is displayed as typed and never rendered. The label text is built in one helper, so the constructor and the later update produce the same wording.

The server button opens a modal sub-dialog with two line edits, pre-filled from `client_.host` and `client_.port`, plus "取消" and "保存" buttons. In a plain `QDialog`, Return triggers the first auto-default button, which would be cancel because it sits first in the row. So I mark save as the default explicitly. Cancel just rejects. Save hands the dialog and both texts to `_save_server`. Keeping that logic in its own member makes it easier to reason about than a long lambda.

For port validation I don't want to hand the raw text to `QString::toInt` and accept whatever it tolerates. I write a free `parse_port` returning `std::optional<int>`. It trims with `trimmed()`, which also strips Unicode spaces such as the ideographic space, and allows one leading sign. It then requires at least one ASCII digit and nothing else. Finally it lets `toInt` in base 10 reject values that overflow `int`. Empty text or a bare sign gives `nullopt`. The check here is only that the text is a number, which matches the warning text "端口必须是数字". When parsing fails, I warn and return early, with the dialog still open and the client and file untouched.

On success I update `client_.host` and `client_.port` and refresh the label. Then I call `save_config`, which reports failure as an optional message. The in-memory change stands even when the write fails: the user still gets this address for the current run, plus a warning that it won't persist. After that the dialog is accepted either way. I only assign the fields and do not reconnect or close anything, so an already open connection stays as it is. Whether the client picks up the new address on its next connect still needs a look in `TcpClient`.

Tests should pin the following:
- `parse_port` row by row: plain, padded, tab and newline, ideographic space, plus and minus signs, leading zeros, large values up to `int` max, and rejection of letters, empty text and overflow.
- The label shows the starting address.
- Saving by click and by Return both update the client, the label and the file, and the sub-dialog opens pre-filled.
- A bad port or a cancel leaves the client and the file bytes unchanged.
- An unwritable directory still updates the client and shows the warning.
- Saving does not disturb an open connection.

The modal flows need a scripted driver, since `exec()` blocks.